The speed chart becomes sluggish once a player has a long game history. With a thousand or more games, repainting the chart (on resize, on expose, on theme change) is noticeably slow, and the chart costs more to draw than the rest of the window. Every game's dot and the best-so-far step line should still appear exactly as they do now: same colours, same transparency rule for crowded charts, same step shape ending at the last game. Repainting should stay quick no matter how many games are recorded, so that the window stays responsive.

In paintEvent, the best-so-far path starts at the first point. For every later point it then adds two lineTo calls: one horizontal to that game's x at the previous best, and one vertical to its own best. When the best did not change, the second call is a degenerate zero-length vertical step, so the path has about twice as many segments as there are games. It is stroked with a 2-pixel pen and a miter join, and that work grows with the segment count. The dots are worse. Each game gets its own antialiased drawEllipse of radius 2.8, filled with a partly transparent blue, and a thousand of those is the main cost.

For the line, I skip every point whose bestSoFar equals the previous one. Only real records then add a corner. Skipping the tail points would cut the line short at the last record, so after the loop I add one lineTo to the last point's x at its bestSoFar. That keeps the line running "on to the last game" as the comment says. Floating-point equality is fine here, because bestSoFar is copied forward, probably unchanged, between records. For the dots I render a single 8×8 stamp once per paint and blit it with drawPixmap, offset by half its size so it stays centred. To stay sharp on high-DPI screens, the stamp is sized by devicePixelRatioF and has its device pixel ratio set. It must be filled transparent first, and its painter has to end before the stamp is used, so I scope it in its own block. The alpha rule of 0.45 above 200 points still applies, because the colour is baked into the stamp.

A test should check that the step path still ends at the last game's x. It should also check that charts with a single point, or with no new records at all, still draw a flat line.